The sources do not match the project's formatting style. In the session controller, an include is out of alphabetical order and a loop line runs past the column limit. Other files have similar overlong lines and misplaced includes. Bring everything into line so format checks pass and later diffs stay readable.

This file has two formatting problems. The include of protocol/frame.h comes before form/parameter_fields.h, which breaks the sorted order of the include block after the controller's own header. In onConfigureAnswer, the loop that builds the list of unwritten field labels puts its whole body on one line, and that line is too long. I can fix both by reordering the include and putting the loop body on its own indented line. The behaviour stays exactly the same: the same text is built, joined with "、" and ended with "\n\r\n\r".

I am not rewriting the loop, for example as a join helper, because this is a formatting pass only. The same style rules affect the fuzz harness, the receive assembler, and the session test. In the test, the controller's header moves to the top as the main include, and the long EXPECT lines and Row tables get wrapped. No new test is needed. The existing transition tests should still pass unchanged, and the formatter check should come back clean.